Loading a setting whose stored value is identical to the value already running still goes through the full load path, which rebuilds rules and touches ports for no reason. Once start-up is finished, loading an unchanged value should do nothing. At start-up, the stored value must still always be applied.

Today item_load captures the running state into previous through item_save, so it can put that state back if the stored one is refused. It then always calls load_raw with SETTINGS_OP_LOAD, whatever the incoming value is. So a value equal to the current one still drives the whole apply path. That path probably rebuilds rules and reconfigures ports, which is disruptive and pointless. I want an early return in that case, reporting the value's size as the bytes consumed. The return matches what a normal load would probably report, but that still needs a check against load_raw.

The comparison is only valid when several things hold. The previous value must have been saved, the version must equal want, and both present and the byte view must match. The start-up exception matters most. Before start-up completes, the running state may not be applied to the chip everywhere yet. Skipping then would leave hardware unconfigured, so the check also requires settings_startup_done(). That is why the file now includes settings.h. I also need to confirm that this function exists and is set at the right moment. I could compare inside load_raw instead, but item_load already holds previous, so the check costs nothing here.

Tests should pin down that an equal value after start-up makes no apply calls, that an equal value during start-up still applies, and that a version mismatch or a difference in presence still goes through the full load.